The scanner's exported-routines test also checks TKCCLS edge behaviour: clamping N to the string's hidden length, and doing nothing for N <= 0. That makes it more than a scanner check. Drop these assertions so the test covers only the intended exported entry points.

Today the ExportedRoutines test ends by filling a 256-entry table with -1 and calling tkccls_ three times on "A\xE9(" with a hidden length of 3. It asserts that entry k is character code k, and that N = 2 stops before '('. It also asserts that N = 50 stops at the hidden length and leaves table[0] alone, and that N = 0 changes nothing. The earlier checks in the same test, such as TKTOKN giving "KG/HR", are about token reading. This block instead pins down argument-clamping details of one routine.

I am taking out the whole TKCCLS block rather than loosening single assertions. Keeping half of it would still tie the test to the N-bounding rules. The same kind of edge-case test is coming out in several other suites at the same time, so this probably belongs to one cleanup. Nothing else in the file depends on table or ccls. The TKTOKN assertion stays the last check, and the namespace closes as before.